The layers panel builds a full set of widgets for every layer in the document: a row widget, two labels and two image buttons each. This includes layers hidden inside collapsed groups. A document with thousands of layers therefore makes the panel slow to open and slow to rebuild after every undo, document switch or structural edit, and it holds a large number of widgets. The panel should stay responsive whatever the layer count. A rebuild should cost a walk over the tree plus only the rows the user can actually see. Scrolling, pressing, renaming and dragging should behave exactly as they do now.

Right now each LayersWindowRow carries its own rowWidget, nameLabel, infoLabel, eyeButton and arrowButton, all made by clearRows and rebuildRows for every layer. A row inside a collapsed group just gets its widget hidden. Both the work and the widget count grow with the layer count, not with the view. Tests already read row->rowWidget->isHidden() for every row, so hidden rows clearly have live widgets today. The fix is to make a row a plain record, layer plus indexPath plus a new top coordinate, and build widgets only for rows that are shown and near the viewport.

I considered two alternatives. A model/view list would rewrite the panel, which is also its own drag and rename surface, so it is too much. Hiding rows more cheaply would not remove the per-widget cost. Instead I keep a pool of RowWidgets, each tagged with the row it currently serves (-1 when free). The fields on LayersWindowRow stay, but they are null while the row is not built. The row code then barely changes, but callers must not keep those pointers.

syncBuiltRows then runs from rebuildRows and from the vertical scroll bar's valueChanged. It binds the rows of shownRows that fall inside the viewport plus kBuiltMarginRows above and below, and releases the rest back to the pool. Rows inside collapsed groups keep top at -1 and are never built. The tree walk should become iterative so that a very deep tree cannot exhaust the stack.

Some edge cases need care. A row whose eye or arrow button is held must stay built until release, or the button would be reused mid-click; that is what pressedRow is for, and clearInteraction must reset it. The rename field lives in the row container, and its row must be positioned from top, not from a widget. rowAt has to work from top and the scroll value, since the row under the cursor may be unbuilt. builtRowOf maps a clicked button back to its row through the pool. The eye's x position comes from one row's widgets, so I make one pool entry in the constructor and read eyeWidth from it. Highlighting the ancestors of the current layer used to be cheap per widget. Now I compute it once into ancestorRows and recompute it only when the current layer changes. Any code that reads nameLabel or infoLabel for every row must skip null ones.

Tests should check several things. Row tops match the old layout, collapsed rows have no widget, and built rows keep their old positions and texts. With a few thousand layers, the pool stays within roughly the rows in view plus the margins, a rename field and one pressed row, and scrolling anywhere keeps built rows bound to the correct layers. Existing tests that loop over infoLabel need a null guard.